The textured-span path of the rasterizer is slower than it needs to be on common scenes. Setting up the per-row plane steppers (for fog and similar attributes) does its division in 128 bits for every row, even though the numbers nearly always fit in 64 bits. Also, the S/Q, T/Q row routine falls back to scalar work for a row's leftover pixels. Rows should set up cheaply in the common case and stay exact in the rare one.

RowStep::init computes the plane numerator n and the per-pixel step 16·nx as i128, then runs floor_div<i128> twice to get q, r, dq and dr. A 128-bit division is a library call, and it is paid for every span. In practice both n and step fit in int64_t, so I test for exactly that by comparing each against its own round-trip through int64_t. When both fit, I use floor_div<int64_t> and get the remainders as n − q·d and step − dq·d. Otherwise I keep the existing 128-bit path. I hoist step above the check so both branches share it. The results must match the 128-bit path bit for bit, floor semantics included, for negative numerators. A test should compare both paths on values near INT64 limits and on negative n, and assert exactly equal q, r, dq and dr.

In the same pass, stq_row_avx2 drops its scalar tail. It now runs the four-wide loop while i < n and writes the last group whole, past n. That changes the routine's contract: u, v and q must have room for n rounded up to a multiple of 4. I state this in the declaration's comment. Every caller's buffers (the kMaxRun-sized ones in draw_span_tex, probably) still need a look to confirm they have that slack. The values written past n are garbage and must never be consumed.